Exporting tables with large text or binary values into a SQL script is slower and more memory-hungry than it should be. When a long value is appended to the line being built, the line is often reallocated repeatedly: first while the value is copied or hex-encoded, then again for the closing quote and statement punctuation. Export should handle big values without this repeated regrowth.

Right now AppendQuoted copies a text value into `out` piece by piece, between the rare special characters it finds with memchr, and lets the string grow as it goes. The binary branch of AppendExportValue is worse: it pushes two hex digits per byte with `+=`, so a large blob grows `out` many times. Even after the value fits, the closing quote and the rest of the statement can push the line past capacity right away. Then the whole line is copied again, and for that moment the old buffer and the new one are both alive. For a multi-megabyte value that is a full extra copy and double the peak memory.

So before writing the value I reserve once. For text that is `out.size() + text.size()` plus a small fixed tail for the quote and punctuation, since escaping rarely adds much. For hex it is `out.size()` after the prefix plus `2 * m_strRaw.size()` plus the same tail. I only call reserve when capacity is short, so a buffer that is already large is left alone. In the hex case the size is known exactly, so I resize and write the digits through a pointer instead of calling `+=` per character. The closing quote is still appended afterward and lands in the reserved tail. Empty values should still give `''` or `X''`. A test should check that escaped text and the hex output for both dialects come out byte for byte as before.